When a shown report is saved as a PDF, the document information carries no useful title, so PDF viewers and file managers show nothing meaningful for it. The saved PDF should take its title from the report's own heading, for example "Informacje o teście" for the test-information report. Polish letters should come out correctly, stray markup or character escapes should not appear, and the heading's final full stop should be dropped. If a report has no such heading, the page's own title should be used. If it has neither, no title is set.

The reports are HTML pages written in windows-1250. Their head carries a generic `<title>`, which in the test page is "Zadrix - Raport". The real heading probably sits in a centred bold paragraph with the class N, ending in two `<br>`s, written at the start of each report. When the browser window saves a report as a PDF, it has only the file's bytes and not the title the report was built with. So the title has to be recovered from the page. I add a small helper next to `ZacznijRaport` that takes the raw `QByteArray` of a page and returns a plain-text title. I keep it with the report-writing code because that code knows what the heading line looks like.

The helper first decodes the bytes with `Z1250`, so that letters such as "ś" survive. It then looks for the centred bold paragraph, using a lazy match and dot-matches-everything so that a heading broken across lines still matches. If that fails, it falls back to `<title>`, matched case-insensitively. If neither is found, it returns an empty string, and the caller should then leave the PDF title unset. Any tags nested inside the heading are removed. Character references are decoded by hand: decimal and hex numeric references up to 0x10FFFF and above zero, plus the few named ones the reports use (amp, lt, gt, quot, nbsp). I do not pull in a full HTML parser for one line. An unknown name, or a number out of range, stays in the text unchanged rather than being dropped. Non-breaking spaces become ordinary spaces, so `simplified()` can collapse all the whitespace. Headings end with a full stop, and that single trailing period is chopped.

The PDF writing in the browser window then has to pass this title into the document information. That call site still needs a look. The change also needs `<QRegularExpression>`.

For tests, the browser test's long report should gain a real heading with a windows-1250 byte and a trailing period. The saved PDF's Title metadata should then equal "Informacje o teście" exactly. Smaller cases would also be worth pinning down: a numeric reference, a named reference, a tag nested in the heading, a page with only `<title>`, and a page with neither.